Opening a skin from a folder trusts every directory entry too much. A link inside the skin that points outside it can pull an unrelated file of the user's into the skin, and then into a saved folder or a shared .wsz. A FIFO, even one named like a sheet, can stall the opening. One unreadable extra file should not sink the whole skin. Names in other encodings must survive a save byte for byte. A zipped entry holding more than its header declares should be refused with a clear message. Every case left out should be named to the user.

Today a skin folder's "other files" are gathered by walking the folder, probably with QDirIterator, and each entry is read by its path. A walk like that follows symbolic links wherever they lead and tries to open whatever it finds. A link such as passwd.txt pointing to a file above the skin gets read like the read-me. The next Save Skin or Save ZIP Skin then writes that file out as part of the skin. Opening a FIFO for reading blocks until some writer turns up. Names go through QString, so bytes that are not UTF-8 can be lost. There is also a zip-side gap: I want a stored entry that holds more bytes than its headers claim to be refused with a message naming it, "\"readme.txt\" is damaged (it holds more than its header says)", and not quietly cut short or read past.

The rule I want is this. An entry is read only if it is a regular file reached without ever leaving the skin's folder. A link that stays inside is followed and saved as a plain file of its own, not as a link. A link that goes out, even in one hop through a directory link such as out/secret.txt, is left out as "a link to outside the skin's folder". So is a link to /dev/null. A link to nothing is left out as "a link to nothing". A FIFO among the other files is "not a regular file". If the FIFO sits in place of a sheet, main.bmp is "Refused, and kept as they are". A sheet linked from outside is left out, and the message must not also call it Missing. Everything left out goes into one opening message, and a clean folder gives no message at all.

The tests have to see a wrong open of a FIFO without hanging the suite. So while the skin opens, a writer thread opens each FIFO with O_WRONLY | O_NONBLOCK every 50 ms. If that ever succeeds, a reader had the FIFO open, which is the failure; the open also unblocks such a reader instead of leaving it stuck. After opening, each case saves as a folder and checks the exact tree. Sheets replaced by "rm" steps are dropped from what is expected. Saved followed links must hold the read-me's text and not be links. Then the same skin is saved as a .wsz, and unzip -p must never show the secret text.

For unreadable files I need a real permission failure, and root ignores file modes. So that test runs under an unprivileged-user helper from Unprivileged.h, handing it the paths it must own, and skips when the helper reports a problem. readme.txt with no permissions must give exactly "Left out: readme.txt (Permission denied)". The nine sheets must still load with their expected pictures, and the saved folder must hold pledit.txt and the sheets but no readme.

For names, I create files with raw syscalls: a Latin-1 file name, a Latin-1 folder name, a lone continuation byte, a cut-off UTF-8 sequence, and one proper UTF-8 name. Each file's content is its own name bytes and its mode is 0640. After a round trip through open and save, a readdir-based walk has to list the same byte strings. Each file must hold its own bytes and keep mode 0640. Checking content as well as names shows that nothing is swapped or lost. The save may warn, but must not fail with an error.

The damaged-zip row builds a stored archive with zip -0, so the entry's bytes sit in the file as they are. It then finds "readme.txt" twice, in the local header and the central directory, and lowers the 32-bit size at offset 22 and offset 24 of those headers from 10 to 9. Before patching it checks that both fields read 10, so the test fails loudly if the zip tool ever lays the file out differently.